The wizards that edit a single key property (expiration date, active hours, revision, passcode, session duration) each repeat the same QWizard setup and keep page pointers and name strings they never use after construction. I want that shared setup in one place, so that fixing or changing it touches one spot.

The behaviour must stay the same: same icon, size, style and page order.

Each of these wizards, SetExpirationDateWizard among them, derives from QWizard directly. In its constructor it builds the introduction, condition and confirmation pages in the member-initializer list, sets the window icon, a minimum of 640 by 480, ModernStyle, and adds the three pages. The header keeps m_objectName, m_userName and the three page pointers, but the accessors probably read the pages through the wizard's fields or page lookups, not these members. I should check that in each .cpp before dropping them. The only per-wizard differences are the title, the icon path, the page types and, for the revision wizard, the document id passed to its condition page.

I'll make a KeyEditWizard base that takes the icon path and applies the common setup. It gets an addPages helper taking three pages. Each wizard then derives from it and drops its private members and forward declarations. The header includes keyeditwizard.h in place of QWizard.

The pages must still be created in page order, so their child order matches. That means naming locals, not nesting the news inside one call, because argument evaluation order is unspecified. The expiration-date .cpp needs the same rewrite.

A test should check that each wizard still has three pages in order, the expected icon, ModernStyle and the minimum size.